A JPEG of a few kilobytes can claim an enormous image in its header, say 65500 by 65500 pixels. Opening one today either allocates memory for the whole claimed image up front, which a progressive file does, or spends minutes producing rows after the real data has run out. Both stall the program on what is plainly a damaged file. Such claims should be refused straight from the header, in line with the other image loaders. A truncated but plausibly sized sequential JPEG should still load, and load quickly, with the part the file never had shown as plain grey.

The loader feeds libjpeg from memory through a small source manager. InitSource marks the start. FillInputBuffer hands over the file's bytes and, once they are used up, keeps supplying a two-byte end marker (0xFF, JPEG_EOI). Begin reads the header and then starts the decompressor. Decode then pulls scanlines in batches of kReadRows and calls rows_ready every kReportRows rows and at the end. Nothing limits what the header may claim. After the data runs out, libjpeg goes on quietly decoding empty blocks row by row until output_height, and that is where the minutes go.

There are two costs, and they need two fixes. For a progressive file the coefficient arrays for the whole image are allocated when the decompressor starts, so the size has to be judged between ReadHeader and Start. I use the same pixel-limit check that the BMP and PNG loaders get, from codecs/image_limits.h, so all loaders agree on what counts as a picture. If the check fails, Begin aborts the decompressor and returns false, exactly as a failed header read does now.

The limit alone is not enough. A sequential file just under the limit with almost no data would still grind through every made-up row. So the source manager gets an exhausted flag. InitSource clears it, and FillInputBuffer sets it when it starts handing out end markers. In Decode, for a file without multiple scans, the first time I see the flag I note the current row plus a margin. The margin is three block rows of max_v_samp_factor times DCTSIZE: the row group being decoded, the one read ahead, and the one whose upsampling looks back at it. Rows beyond that can depend on nothing in the file. Once decoding reaches that mark I fill everything from there to the bottom with one pixel value and treat the image as complete. The value is what zero coefficients decode to, mid-grey with the fourth byte zero. The fill writes the first row pixel by pixel and copies it into the rest, which keeps it cheap even for tall images.

I restrict this to sequential files on purpose. With multiple scans, running out of input says nothing about which rows are already final, so a progressive file relies only on the header limit. I compute the mark only once, by checking that made_up_from still equals the height, and I clamp it to the height in 64-bit arithmetic. A file that runs out near its bottom edge therefore just decodes normally. After filling I call jpeg_abort_decompress instead of jpeg_finish_decompress, because the decoder has not delivered every scanline. I still set the outcome to kDone and make the final rows_ready call with the full height, so callers see an ordinary completed load. The report condition now compares against the cached height, which means the same as before.

The refusal needs testing across loaders. Patch the frame header of a small encoded JPEG to 65500 by 65500 and expect Open to return false and LoadImage to throw ImageLoadException, together with huge PNG and BMP claims. The whole test should finish within a couple of seconds. It is also worth pinning down that 20000 by 11150 is still inside the limit and 65500 squared is not.

A test for the fill path would be good too. Take a truncated sequential JPEG of moderate size and check that it loads quickly, that its top rows match a full decode, and that the rows well below the cut come out as 0x00808080.